The emergency-contact lists (kinds 90 and 91), the blank and filled emergency contact forms (95 and 96) and the special-needs lists (120 and 121) produce no report today. Users need to print them from the report commands. Every list kind should yield a report, and the filled forms should cover only the persons the user chooses.

Today MakeListReport handles only the person lists and the group lists, and returns nullptr for everything else. The list-kind test writes that down as `number < 90 || number >= 100`, so it expects nothing for the kinds from 90 up to 99, and it checks EmergencyGroup explicitly for nullptr. That gap is why the emergency and special-needs reports are missing. They need more data than the current source holds: the emergency contacts and special-needs texts from emerg.dat and spneed.dat, and the persons picked for the filled forms. I'll add that data to ListSource. MakeListReport then gets one more branch for the safety reports. That branch passes the group only for the group variants, EmergencyGroup and SpecialNeedsGroup, and 0 (the whole congregation) otherwise.

On the GUI side, the view loads the safety data when it rebuilds the source. For EmergencyForms it asks for the persons first. If the user picks nobody, it shows the blank form; if the user cancels, it does nothing. The test becomes simpler: every kind that ReportKindFromNumber accepts must now give a non-null report. The negative case needs a kind that really is not a list. I'll use Statistics, which probably still falls through to nullptr. I should confirm that before relying on it.